When a dialog fills a read-only result box with a value wider than the box, such as a long unbalance figure, the box shows the last digits instead of the first ones. Results should show from their start, as a native edit box does, so the leading digits stay visible.

At present, SetWidgetText routes a QLineEdit to setText and nothing more. Qt then leaves the caret at the end of the new text, so a value longer than the field scrolls to show its tail. For a number like 0.340541 in a narrow field, the user sees trailing digits and loses the leading ones. I could narrow this to result fields only, or widen the controls. But the same rule holds for any edit box filled from code, so the simplest fix is to call setCursorPosition(0) right after setText in that branch. A long text then scrolls only when the user moves the caret. The other branches, for buttons, labels, group boxes and combos, stay as they are.

The dialog test should set m_fUnbalance to a value wider than its field. It then calls UpdateData(FALSE) and checks that control 1009, cast to QLineEdit, reports cursorPosition() 0. That needs the QLineEdit include in the test.